User-defined functions need test coverage for the less common argument kinds. These are a lit-word argument with an any-type! typeset, which takes the next value unevaluated but still evaluates a paren and is optional at the end of the code. A get-word argument takes the next value as-is. An op! built from a function must act as infix with the usual left-to-right precedence. Without these tests, regressions in how arguments are gathered go unnoticed.

The existing tests in this file cover making functions and the has/function helpers, but not how the evaluator collects arguments of different kinds. I am adding a separate fixture alias on Eval. It defines a function q with spec ['x [any-type!]] and body [:x]. The test checks that a bare word comes back as a word and that a paren argument is evaluated, so q (1 + 2) gives 3. It also checks that calling q with nothing after it gives unset rather than an error. A second function, g, with spec [:x] and body [x], should return a paren value untouched. Its type should be paren, not the result of evaluating it. The any-type! typeset in the spec probably depends on typeset creation accepting a word that names a datatype or typeset. That code path now reads the word's value through its context instead of firing not_done, so this test exercises it indirectly.

For infix, I build a two-argument function whose body is a minus b and register it with define_op as minus2. Then 5 minus2 3 * 2 must give 4. This pins down that a function-based op takes its right operand as a single value and not as a whole expression, and that evaluation runs left to right. I read the integer through data2, as the other tests do. These tests should pin the result types and values exactly, including the unset case at the end of the code.